When the desktop asks the program to stop (at logout or shutdown, say), the main window should close just as it does from the close box. That means no question asked, the about box closed with it, and the program ended once. Today this path is not pinned down for this window.

The close box on Form1 already closes it and any open about box (spr) with no question, and existing tests cover that. A stop request from the desktop comes in through rt::StopRequested(), not through a click on the close box. I need the window to treat it as the same close: no box left in h.world.boxes, neither Form1 nor spr still loaded, and h.world.ends exactly 1, not zero and not twice. The other programs are getting the same guarantee. In the title window, a stop signal ends the program as Yes would and gives the keyboard group back. In the ending code, a stop signal is run next to the plain close.

I add one test beside the close-box test. It opens the about box through Image3 first, so that a second window is there to be torn down. Then it calls StopRequested and checks the four outcomes above. Asserting that spr is loaded before the stop keeps the test from passing for the wrong reason. If the stop path in the runtime does not yet reach the same handler as the close box, it still needs a look there.